The golden test table names each tool by a bare number, such as 2 for noise reduction, 6 for threshold and 7 for merge. The same numbers are written out by hand in the host's tool registry and in the timing harness. Nothing ties these literals to the plug-in's interface, so a reader has to remember the mapping. If the mapping ever changed, the tables could silently drift apart. Each golden case should state its tool by the interface's own name, with the expected checksums and every other field of every case left exactly as they are.

In Cases(), each golden case is an aggregate whose second field is the tool number: 2 for the reduction cases, 6 for seuillage, 8 for degrade, 3 for filtres, 1 for comparaison and 7 for fusionner. That integer is what the harness hands the plug-in as the tool to run. Beyond that it carries no meaning. The case names are in French and only hint at which tool they use, and the numbers are repeated by hand elsewhere. The host's kTools registry writes {1, "Comparaison", ...}, {3, "Filtres matriciels", ...} and so on, and the timing code calls Call(7, 0, ...) and Call(7, 1, ...).

The underlying need is one shared name for each tool. The C interface header is where the tool number gets its meaning, since it travels in XchgData's ToolNumber and AddMenu's index. The header is gaining a MolvaneTool enumeration: COMPARISON = 1, NOISE_REDUCTION = 2, MATRIX_FILTER = 3, BACKGROUND = 4, VIGNETTING = 5, THRESHOLD = 6, MERGE = 7, GRADIENT = 8. It also gains enumerations for the call phase and the callback codes. The golden table should use those names directly, so I include "boundary/exports.h" here and replace each literal with its enumerator.

I could define a local enum class in this golden namespace instead, or add named constants next to Pattern. That would only add a second source of truth, which is exactly what this work is removing. The interface enum is a plain C enum, so its enumerators convert implicitly to whatever integer type Case's tool field is. The brace initialisers therefore stay valid without casts. The header must stay C-compatible, so an enum class there is not an option either.

The replacement has to be one-for-one, and the mapping must be checked against the old literals, not the case names. 2 becomes NOISE_REDUCTION for all four reduction cases and 6 becomes THRESHOLD for the three seuillage cases. 8 becomes GRADIENT for the degrade cases, 3 becomes MATRIX_FILTER for the filtres cases, 1 becomes COMPARISON for both comparaison cases, and 7 becomes MERGE for the three fusionner cases. Every other field stays the same: pattern, sizes, seed, parameters and the expected CRC such as 0x99571D08. The enumerator values equal the old literals, so the table's bytes and checksums cannot change. Background (4) and vignetting (5) have no golden cases, and the comment above the table already says that cases which can't be held here have their bytes held by their own tests. I leave that as it is.

The same substitution belongs in the other places that spell tool numbers: the kTools registry, and the timings harness, which also uses MOLVANE_PHASE_OPEN and MOLVANE_PHASE_CONTINUE for its 0 and 1 phase arguments. The dialog driver's caption chain keyed on tool == 1, == 3 and so on also needs it; it is moving to a shared host tool list. Other files that still compare against bare tool numbers probably deserve a look afterwards. The include path "boundary/exports.h" also has to resolve for the golden test target, which the build setup should confirm.

For tests, the existing golden run is the check. It must pass with every checksum unchanged, which shows the renaming altered no case. A compile-time assertion that MOLVANE_TOOL_COUNT equals 8 and that each enumerator keeps its value would also pin the interface numbering, so a later edit to the header fails loudly and does not silently shift the tables.